The grid's row bookkeeping still passes plain ints for both display rows (the rows on screen) and real rows (the rows counting hidden ones). Row removal, insertion, closing up rows and the merge split over hidden rows all take bare ints. Nothing stops a real index from going where a display index belongs, and with hidden rows that quietly moves or drops the wrong row. The grid already has TDisplayRow and TRealRow. These internal paths should use them, so that a mix-up fails to compile. The public int-based methods must keep working exactly as before.

In this part of the grid, every list of rows handed to the change bookkeeping is a std::vector<int>. RowRun builds one with std::iota. InsertRowsBefore passes its int positions straight to RowsPutIn. RemoveRows, RemoveRowsText, DeleteRowList and DeleteRowsCore pass int runs to RowsTakenOut and CloseUpRows. SplitMergesOverHiddenRows feeds merge-area bounds into RealRowIndex. RowsTakenOut then looks up each int as though it were a display row. Any caller that holds a real index, such as a cell control's stored row, could pass it through unnoticed. Once rows are hidden, the two numberings differ and the wrong row is affected.

RowsPutIn, RowsTakenOut and CloseUpRows are moving to take std::vector<TDisplayRow>, and RowLevel is moving to take a TDisplayRow. So the lists built here have to be typed too. I'll make RowRun a template on the row type, so it produces runs of whatever type it is given. It keeps the int form for DeleteRowsRaw, which still feeds DeleteRowList's int interface. That calls for a plain loop of push_back(row + k), since std::iota on a strong type isn't worth forcing. With the loop, the numeric include goes. A negative count still gives an empty vector, because the reserve is clamped with std::max(0, count) and the loop never runs.

I could have kept the int vectors and converted inside RowsTakenOut and RowsPutIn, but that only moves the ambiguity one call deeper. The compiler catches nothing. I'm also keeping DeleteRowList and InsertRowsBefore on int. They are entry points with int-based callers, so the conversion to TDisplayRow happens once at that boundary through a small conversion helper, not at every call site.

CloseUpRows needs care. It compares rows[next] with the running int row, which now has to be wrapped as TDisplayRow(row) for the comparison. It builds an order vector of ints for PermuteRowsWithHeights, so the removed rows go back in through .value. The CellsChanged rectangle takes rows.back().value + 1. The loops that free row objects use r.value, because FreeRowObjects still takes an int. In SplitMergesOverHiddenRows, area.Top and area.Bottom are display rows. They are wrapped, their real rows are taken through RealRowOf, and the difference between those real rows is compared with area.Bottom minus area.Top exactly as now. ClearSelectedCells wraps its loop row for RowLevel.

This relies on TDisplayRow supporting addition with an int and equality, which the hidden-rows code already seems to use. RealRowOf has to match RealRowIndex for display rows. That probably holds, but it still needs a look. Node code that calls RowLevel with an int, such as GetParentNodeRow, GetNodeLineKind and IsNodeGlyphHit, has to wrap its argument. HideRows builds its own gone list and must switch to TDisplayRow as well. Cell controls should be compared by their real row rather than by an int cast.

Behaviour should not change, so the tests should pin it to the current results. They should cover:
- removing and deleting runs of rows with some rows hidden, checking which real rows leave and where cell controls end up;
- DeleteRowsRaw with a count that runs past RowCount;
- InsertRowsBefore with several positions;
- a vertical merge spanning a hidden row, which must be split while one without hidden rows is left alone;
- ClearSelectedCells with disjunct row selection on node rows, where the node level has to survive.